Capability code that runs inside a process has no way to reach the blocking pool unless a Runtime is passed down to it explicitly. It should be able to find the process's live runtime while one exists and get nothing once that runtime is gone, and a test should confirm this.

Each capability run builds one Runtime through Runtime::build. Deep capability code cannot get at its blocking_executor without threading a pointer through every layer. I am adding a static Runtime::current() that returns the live instance or nullptr. The constructor stores this in a process-wide atomic. The destructor clears it with compare_exchange_strong instead of a plain store, so destroying an older runtime cannot wipe out a newer one that has already registered itself. A thread-local would be wrong here, because pool threads and the main thread all need to see the same runtime.

The supervision test WorkloadFinishingFirstLeavesTheTokenAlone already builds a runtime, so it is a cheap place to pin the contract. Right after build, current() should equal runtime->get(). After runtime->reset() destroys the instance, current() should be nullptr again. That checks both registration and the clearing in the destructor without needing a separate fixture.